Test files keep writing their own small helpers for reading a whole file and writing one. Some of these helpers use std::ifstream or std::ofstream, others use QFile, and they handle errors in different ways. The report-writer test has its own private content() reader. All these test suites should read and write files the same way, through one shared place, so a fix or a change of behaviour only has to be made once.

In this test, the OutputFolder fixture has a static content() that opens the file as a binary std::ifstream and returns everything it holds. The atomic-write test then makes the neighbouring file with a bare std::ofstream temporary. That temporary opens in text mode and never reports a failed write. Other suites carry near-copies of the same helpers: readAll in the long-BOM CLI test, read_file in the hostlib fixtures, and writeFile/readFile pairs built on std::fstream or QFile. I could tidy content() where it is, but the duplication is the actual problem, so the helpers move into a shared file_io.h under the ws_test namespace.

Here, content() goes away. The test calls ws_test::readFile for "first", "second" and the "kept" check. It writes other.txt with ws_test::writeFile, which probably fails loudly instead of leaving an empty file. The test itself must still prove that writeFileAtomically replaces the old file, leaves its neighbour untouched, and leaves exactly two entries with no temporary file behind. The other suites switch over the same way, using using-declarations wherever they read unqualified names. Elsewhere readFile seems to hand back a QString-like value that needs .toStdString(), so overloads in file_io.h still need a look before this test's string comparisons are trusted.